The web server's tests can only learn a request's status code. They have no way to send header fields such as Accept-Encoding, and they cannot read the response's headers or body. The server is about to serve pictures gzip-compressed when the browser accepts that and it pays. It will also send Vary and ETag. Tests need to check what a browser would actually receive, so the test client must be able to send chosen headers and hand back the whole response.

The test client's static status() opens a plain TCP connection to 127.0.0.1 and sends an empty-body request with only a Host field. It reads a string_body response and returns result_int(), or 0 if anything failed. Everything beyond the status code is thrown away, so a test cannot see Content-Encoding, Vary or the bytes of the body. The tests I want would request pictures/large.svg with and without "gzip" in Accept-Encoding, check the coding header and gunzip the body. Those tests need the full response.

I'll add a fetch() that takes a list of field/value pairs and returns an optional of the whole response. It returns nothing when the connect or the exchange fails, so a test can QVERIFY it first. Each pair is applied with request.set after Host, so a test could even replace Host, which is fine. The verb stays the last parameter with GET as the default, because most calls only care about the fields. A Response alias and a Fields alias give tests a name to use in helpers, for example one that reads a header out of the response. This needs the utility and vector headers.

I'll keep status() with its current signature and meaning and build it on fetch(). Existing calls such as the POST checks expecting 405 and 403 then keep working untouched. The new coding test should pin down four cases: a large picture gzipped for a browser, sent plain when gzip is absent or refused with q=0, and a tiny file sent plain. It should also check that Vary names Accept-Encoding.